The bridge end-to-end tests are slow and timing-dependent. Many cases sleep for a fixed few hundred milliseconds, either in the test or inside the page's script, hoping that calls, events or sounds have arrived by then. Every parameterized case also opens and loads its own window. On a loaded machine a sleep can be too short, and on a fast one it only wastes time. I want each case to wait for the thing it actually checks, and each suite to reuse one window where the page's state allows it. The assertions should stay exactly as strict as they are now.

Right now each parameterized bridge case calls open_app or open_url, which opens and loads a new window, and several cases then sleep. BridgeElsewhere calls pause(400ms) before it checks that the page shows no traces and that `calls` is empty. WithoutTheLoadingScreenEverythingElseStillRuns and ANotificationBeforeTheStartUpAnswersSendsNothing both call pause(300ms). FireShowOrError, AnswersAndKeepsThePermission, ResolvesWhateverThePermission and PlaysOnlyForASuccessfulSend each end their script with a 300 ms setTimeout. These sleeps are guesses. They add up across many cases, and they can still be too short when the engine is slow.

For the window cost, the fixture gets one window per suite, kept in `table_`. fresh_url opens that window the first time, labelled "main" with the usual init script. After that it navigates the same window with location.replace and waits until `loads_finished` grows. fresh_page serves the HTML and then goes through fresh_url. table_page returns the existing window without loading anything, and goes through fresh_page when there is none yet. TearDownTestSuite closes the window. I choose between them by whether a case depends on a clean start-up. StartUp, Notify, Request, ServiceWorker and Delivery need fresh_page: start-up answers, max actions and Notification.permission are taken once per load, and Delivery adds listeners that would otherwise pile up. Each of these gets its own path. Member, NotificationEvents and SendSound only make per-call requests, so table_page is enough for them.

Next, the sleeps. For BridgeElsewhere I rely on the calls of one page arriving in order. The test awaits one more invoke of `native_info` and ignores whether it fails. Once that has answered, any call the script made at start would already have been recorded, so an empty `calls` means something. In the start-up notification test I replace the pause with wait_until until exactly one `notification_permission` call has been seen. The loading-screen test already awaits __pelmorNotificationsReady inside js, so its pause can simply go. In FireShowOrError the script waits for whichever of 'show' or 'error' fires, then waits one more task turn. That turn is where a wrong extra event such as a close or a second outcome would show up in the log.

The three scripts that slept before returning can now return as soon as the awaited promise settles. The checks on recorded notify calls and sounds run after js returns. I still need to confirm that those counts either wait or are certain to have arrived by the time the page answers. If not, they need a wait_until of their own instead of the page sleeping.

Alongside this, every parameter struct repeats `const char* name` and the same lambda that builds the test name. I make them derive from a shared Case and pass case_name, both here and in the viewport, zoom, history and hold suites. Those suites need the same window change. Viewport and Hold build their paths from the case name, so each gets a distinct page.

A few edge cases matter. BridgeElsewhere's about:blank and local-page URLs go through the same location.replace path. fresh_url translates a Local URL with local_page_url, so that is covered. next_label_ resets to 1 on every reuse, so any window a case opens later starts from the same label. The tests should keep every existing expectation unchanged. The only difference should be that no case finishes early or passes just because a sleep happened to be long enough.